The SNMP agent sends traps only for the well-known alarms. The sensor modules' limit flags (over- and under-temperature, over- and under-humidity) never produce a trap. A manager watching this agent is never told when a sensor module goes out of range or comes back. The agent should send a trap when any module first raises one of these four conditions, and send the matching "normal" trap when the condition clears on all modules. Temperature and humidity should both work this way, and the trap ids should follow the enterprise MIB's existing numbering for these events.

Today onAlarmChange handles everything. It range-checks the alarm index p against snmpblock::kWellKnownAlarms and picks kRaised[p] or kCleared[p] based on state. It drops anything outside 1..kTrapCount-1, builds the enterprise OID under 935, logs "trap id=…,time=…" with the run time, and calls agentmod::sendNotification. The only trigger is agentmod::startAlarmWatch. The over/under temperature and humidity flags live in the block at their own offsets and are not well-known alarms, so nothing ever looks at them.

I don't want to add a second copy of the trap-building code, so I'll split onAlarmChange. A sendTrap(n) function gets the id check, OID construction, varbinds, log line and notification. onAlarmChange keeps only the index check and the table lookup. I could try to route the env flags through the alarm watch as extra indices, but the kRaised/kCleared tables are sized kWellKnownAlarms + 1, and that watcher's semantics belong to the other module. A small local table plus a one-second snmp_alarm_register poll in init_mib935 is more contained. Each entry holds an offset and its raised/cleared trap ids: 16/17 over temperature, 30/17 under temperature, 18/19 over humidity, 31/19 under humidity. Under and over share the same "normal" id, which matches what the task asks for.

Each flag is four bytes, which I read as one per module, and the OR across them gives the "any module" state. I keep the previous state per condition in g_envState and send a trap only on a change. The state starts as false, so nothing is sent at startup when everything is clear. If a condition is already active when the agent comes up, it gets reported on the first tick, which seems right. I should confirm that the off:: offsets exist and really cover four bytes each. I also need to confirm that trap ids 30 and 31 are below kTrapCount, because otherwise sendTrap drops them silently.

A test should set one module's over-temperature byte and expect exactly one trap 16. Setting a second module while the first is still set should send nothing. Clearing only one of the two should also send nothing, and clearing the last one should send 17. It should also check that under-humidity sends 31 and then 19, and that the existing alarm traps are unchanged.